A league created under a typed name (for example "league") gets ".slf" appended, and a name without a folder can land in the program folder. Opening it later by that same name does not find it, so users must type the full stored file name. Leagues should open by the name they were created with.

NewLeagueFileName turns a typed name into the file a new league is created as. It appends ".slf", so "league.mdb" becomes "league.mdb.slf". It probably also places a bare name in the program folder. Nothing runs the other way, so opening a league takes the name literally and misses the file it made. I want a lookup beside it that tries, in order, the name as typed, the name with ".slf", and, only for a name without a folder, the same two joined to the program folder. The first that exists wins. When none does, or the name is blank, it returns the name as typed, so the caller's error names what the user wrote. The caller then says what is there instead.

Testing the typed name before the ".slf" form means an existing file of exactly that name keeps priority. Context::OpenLeague should resolve its argument this way. Tests should pin down the order of the tries and that a name with a folder skips the program folder. They should also check the fallback for a name that is missing or blank.